The command-line decoder only decodes captures. It cannot produce the semicolon-separated CSV table or the TLM report of a single record that the window exports, so batch users have to open the window to get them. The decoder should write the CSV table beside the last capture by default, or to a path given with --csv. It should write a TLM report with --tlm for the record chosen with --record. Both files must match the window's output byte for byte and use the locale's decimal separator. A failed write must leave any earlier file intact and exit with an error. Invalid option combinations must be usage errors.

Today the test helper `Decode` starts the decoder directly with the inherited environment. That was enough while the tool only decoded captures. The new exports depend on the locale, because the decimal separator follows it, and on whether files can be written. So the helper needs two new controls. I give it an environment that pins `LC_ALL`, defaulting to "C" so every existing case keeps a predictable "." separator. I also give it an optional shell prelude: when that is set, the helper runs bash with the prelude followed by `exec "$0" "$@"`, so the decoder still receives its exact arguments.

The prelude is there for the failure case. I need a write that fails partway through while an earlier `pass.csv` already sits in the same folder. A read-only directory would stop the earlier file from being placed there at all, and permission checks may not hold for every user. `ulimit -f 1` caps files at 1024 bytes in bash, and the table's header alone is longer than that. The `trap '' XFSZ` matters: without it the kernel's SIGXFSZ would kill the decoder instead of letting the write fail and be reported. The test then checks for exit code 1, for "<path> could not be written" on stderr, and that `pass.csv` still holds its earlier contents. That last check pins down that the export writes elsewhere first and replaces the file only on success.

For equivalence with the window, I don't want to copy expected text into the test. I call the same `ExportCsvTable` on the capture's expected store with "." and compare its file against the one from `--csv`. For `--tlm` with `--record 3`, I compare against `TlmReportText` of `PanelRowsOf(*capture.expected.RecordAt(3), ".")`. If the decoder and the window drift apart, this fails, while the export library's own tests keep the format itself pinned.

The default path needs its own case. With two captures, `a.1.kss` and `b.2.kss`, the table lands beside the last one as `b.csv`. That suggests the name is cut at the first dot, as the library test with `pass.1.txt` going to `pass.csv` also implies. The decoder must also report "has been written" on stderr, since stdout stays reserved for decoded output. The file should have 81 line ends, which I take to be one header plus the records of both captures. Run under `de_DE.UTF-8`, the fields must contain ",00;" and never ".00;". This depends on that locale being installed where the tests run, which I still need to check.

Usage errors grow by five cases: `--tlm` without `--record`, `--record` without `--tlm`, a non-numeric record, record 41 when the capture holds 40, and record 0. Rejecting 0 and treating 3 as `RecordAt(3)` suggests records are numbered from one. I should confirm that `RecordAt` agrees before I rely on it. Each of these must print "Usage:" and write nothing to stdout, like the existing cases.

Outside this test, the decoder's argument parsing and help text need the three options. The build needs to link the export code into the tool, and the test target needs the `export/csv_table.h` and `export/tlm_report.h` headers. I also add a small `ReadFile` helper that returns "<missing>" for a file that was never written, so a missing file shows up as a clear mismatch rather than an empty string.